In RMS mode the audio callback already runs the weighting filters and the true-peak measure a chunk at a time. The sample-peak envelopes, over indicators, window and integration still go sample by sample, each call taking six channel arguments. This costs time in the hot path. The weighting filters also run on all six positions even when the routing uses fewer. The peak, over, window and integrated values the RMS meter reports should come out exactly as they do now, for every routing, weighting and calculation mode, including non-finite input, while the work goes a chunk at a time.

Today the chunk loop in ProcessDoubleReplacing declares y outside any condition. When type is kTypeRMS and measure is set, it runs WeightingFilter::ProcessSix and ProcessTruePeakBlock on the chunk. After the other meters it walks the chunk again, one frame at a time. Each frame gets ProcessPeak, and ProcessRMS with the weighted samples when measuring. That second per-sample loop is the cost. Each call goes through routing dispatch and touches all six values, and the filters run on positions that no routing reads.

I give the RMS meter block entry points that mirror the existing ones. ProcessPeakBlock runs each routed channel's envelope and over indicator across the whole chunk. ProcessRMSBlock forms the weighted power per frame, then feeds integration and the window in frame order. A RoutedChannels helper tells ProcessSix how many leading positions actually need filtering. In the callback, y and the weighted pointers move inside the measure branch. Peak still runs whether or not measure is set. I also rewrite the chunk comment, since the meters now all go a chunk at a time. The benchmark Meters::Run gets the same shape.

Order matters for bit-exactness. Per channel, the peak envelope and over state depend only on that channel's own samples, so going channel by channel gives the same result. The RMS sums must still add powers in frame order, and the per-frame channel sum must keep the same channel order and the mean division. mIntegratedMeanSquare is recomputed only when frames > 0. Unrouted positions may hold garbage or NaN, and the block must not read them. An infinite or NaN sample has to pass through MeasuredSample just as it does per sample. The test pins this down. It compares every field of a blocked meter against a per-sample one, across all configs including an unknown code 9, all three modes and weight sets, over block lengths around the 64-frame part. It plants NaN in unrouted positions and an infinity in one block. The filter tests need a look too, since ProcessSix now takes a channel count.